When a stage is run with PEX_STDERR_TO_PIPE and the caller starts the next stage without first taking that error pipe, the library should refuse with "PEX_STDERR_TO_PIPE used in the middle of pipeline". On a backend that links stages through temporary files, though, the next stage first waits for the earlier children. A child that writes more to stderr than a pipe holds blocks forever, because nobody reads the pipe, so the call hangs instead of returning the error. The refusal should come promptly and leave the pipeline usable: the caller can still take and drain the error pipe and then run the same stage.

As it stands, running a new stage with temporary-file linkage does its setup in an order that works against this check. It waits for the children of the earlier stage so that their output file is complete, and it opens the pending input file. Only after that does it notice that error_pipe_fd is still held and refuse. The fake-backend test shows this: in the "stderr pipe in the middle" case, descriptor 100 is opened and then closed, and pending_input_path is consumed before the error is reported.

The wait is where it breaks. If the earlier child has filled its stderr pipe, it is blocked writing to it. The only reader is the caller, and the caller is inside our call waiting for that child, so neither side can move. The check that error_pipe_fd is unset has to come before anything that waits or opens. It does not depend on the children, and it only needs the pipeline state, so I am moving it to the top. Adding a timeout or draining the pipe ourselves would be the wrong fix: the caller owns that pipe and must still be able to take it afterwards.

Refusing that early also changes what the failure leaves behind, and the refused call should be a no-op. In the fake-backend case nothing should now be opened, so the expected descriptor list becomes empty. error_pipe_fd must stay 9, and pending_input_path must still be "/none/in", so that a later, valid call still finds the earlier output. I need to check that the refusal path does not clear or free pending_input_path and does not bump child_count.

For the real test, the first stage runs "eprint" with a string of 100000 'e' characters, more than a pipe holds. Running "cat" as the final stage should then return the error message within a few seconds rather than hang. Next, pex_take_error on stage 0 should give a stream from which all 100000 bytes can be read. After that, the same "cat" stage should succeed, and both children should exit with status 0. The test file needs pex/streams.h for pex_take_error.